The timing run compares our screens and saves against plain SQLite, but it says nothing about arrears settlement or the factory transfer window. We cannot tell whether opening the settlement window on every unpaid line is slow. We cannot tell the cost of collecting a batch of unpaid lines in cash. We also cannot tell how the factory window's first screen and its "显示全部" behave on a real history. Each of these should be measured against a raw query or write that does the same work. The measurements must leave the history database unchanged, so later figures in the run stay comparable.

The run already loads a copy of the history and times several operations through the reporting helper, including the committed intake save. Each figure goes out with its line count, our time and, where one makes sense, a raw-SQLite yardstick. The two counter windows and the arrears collection path have no entry yet, so a regression there would go unnoticed. I am also about to make `markPaid` prepare its update once and bind it per line instead of going through `exec` for every id, and I want a number that shows whether that pays off.

For the settlement window I time from constructing `Tqiankuanjiezhang` to the first paint of its list's viewport, using the same `PaintSeen` filter the other first-screen figures use. The yardstick is the window's unpaid query, which I reproduce in full: the `case` columns for 计次会员, the 撤单标志 and 付款情况 filter, and ordering by 收衣日期. Its row count becomes the reported line count. I cap both loops at ten repetitions, since building a window is far costlier than a save.

For collection I pick ten unpaid, not-cancelled lines by id and exclude 计次会员 rows, because the cash path is the one being timed. If fewer than ten such lines exist, I skip that figure rather than report something misleading. `collectArrears` runs inside a `Transaction` that I roll back every repetition, so the lines stay unpaid for the next repetition and for everything after in the run. A committed copy like the intake save uses would need its own database file, and rollback is simpler here. The yardstick opens its own read-write connection to the same file. I give it a busy timeout in case the app's connection still holds a lock. It prepares the update once, steps it for each id, inserts one 收款记录 row and rolls back. That matches the shape of the new `markPaid` plus the takings insert, so the comparison is fair. Both statements are finalized and the connection closed afterwards.

The factory window is an app-owned form obtained through `app.form<Tzhuanchu>()` rather than built per repetition. Its first-screen loop therefore installs a fresh paint filter, shows the window, waits for the paint and hides it again. That figure carries no line count and no yardstick, since in send mode the window should not be loading the whole open list. "显示全部" is timed by calling `BitBtn3Click` directly and compared with the raw open-items query: not cancelled, 备注2 = '未转出', 取走 = 0, ordered by 收衣日期. The window is hidden at the end.

The new code needs the arrears header and the settlement and factory form headers. It also needs the check-list view header, because the settlement window's `ListView1` exposes its `view()` through that type. I flush pending events first so earlier work does not leak into the settlement timing.

The arrears tests already cover a failure leaving every line unpaid, and the prepared-statement change must keep that behaviour. I will add a test for the card holder's message text. For this block, the property to guard is that after it runs, the ten chosen lines are still 未付款 and 收款记录 has no new rows. That is worth checking by hand once on the history copy.